The cold-process benchmark reports how much memory stays resident after the first build and after the later ones, but the numbers are unreliable. When the last build ends, the block supply's thread may still be preparing a block, which it gives back a moment later. That block can be counted as memory the build kept. The figures should reflect only what actually stays once the supply has settled.

Right now `coldProcess` reads `residentBytes()` straight after `buildAndFree` to get both `keptFirst` and `keptLast`. The supply hands back what it prepared when the last build ends. A block its thread is still in the middle of preparing is different: the thread gives it back only after finishing it. A reading taken in that window can include an extra `blockSize` worth of pages that are about to go, so the kept figures jump from run to run. The baseline `before` is taken before any build and is not affected by this.

I want to wait until the supply is idle and then measure. `BlockSupply::shared().preparing()` already reports exactly that state, so a small helper can spin on it with `std::this_thread::yield()` and then call `residentBytes()`. A fixed sleep would be a guess and would slow every run. Yielding returns as soon as the thread is done. The loop ends once that preparation finishes, which should happen promptly.

This needs the `BlockSupply.h` and `<thread>` includes. A check worth making is that repeated cold runs give stable `keptFirst` and `keptLast` values with no stray 2 MiB steps between them.